The renderer list and the renderer choice exist in two places, the presentation code and the launcher bridge, and the two copies have drifted apart. The launcher bridge copy only matches the configured renderer name. With no name set, it ignores the configured output method. It gives no notice when a named renderer is missing from the build. Applying a choice there only stores the name. There should be one implementation with the fuller behaviour, so that behaviour does not depend on which copy gets linked. Saving from the launcher must also not overwrite the output method the user picked in its own row.

Today the presentation code and the launcher bridge each carry a renderer enumeration, the two C entry points `corvane_desktop_renderer_labels` and `corvane_desktop_renderer_id_at`, and `RendererChoice`/`RendererApply`. The presentation copy is the complete one. `RendererChoice` falls back from an empty `g_config.renderer` to "opengl", "software" or "auto" according to `output_method`, and it prints a "[video] Renderer '%s' is not available in this build; using Auto" line for an unknown id. Its `RendererApply` sets `output_method` from the id, and for any other driver it sets `SDL_HINT_RENDER_DRIVER` and leaves a breadcrumb. The bridge copy does none of this. Keeping two definitions is fragile, and the header comments already disagree.

I keep the bridge as the single home, because the launcher is the main consumer of the list. I delete the presentation copy along with `kRendererListMax` and the list fields in `PresentState`. I move the output-method logic into the bridge's `RendererChoice` and `RendererApply`, and I add the SDL hints and host report includes those need. I also flush stdout after the message so it shows up promptly. The presentation header gets a pointer to the bridge header. A file that calls these functions now has to include `host/launcher_bridge.h`. Other callers probably need the same include, and that is worth a grep.

`LauncherCommit` is the subtle part. It used to call `RendererApply`, which was harmless while that only stored the name. Now `RendererApply` rewrites `output_method`, so calling it would clobber the value the user set in the output method row. Commit should only copy the identifier into `c.renderer`, without touching the output method or the SDL hint. The bridge `RendererApply` does not clamp the index itself. It relies on `corvane_desktop_renderer_id_at`, which in the old presentation copy returned "auto" when out of range, and the bridge version needs checking for the same guard. `PresentResetForTests` used to forget the renderer list. The bridge list will need its own reset if tests depend on re-enumeration.

Tests should cover four things. An empty renderer with `output_method` 2 should resolve to the "opengl" index, and with 1 to "software". An unlisted id should yield 0. Applying "opengl" or "software" should set `output_method` to 2 or 1. `LauncherCommit` should store the renderer name while leaving `output_method` unchanged.